The status bar shows a command's sentence on a single line, so long sentences get cut off, and the window has no way to add a note after a sentence, for example that kept results were changed. Message boxes also cannot carry a secondary explanatory line. Long status sentences should wrap so they can be read, the window should be able to append its own remark, and message boxes should offer an informative line that screen readers also announce.

Today QtStatusLine holds a plain QLabel and sets the raw sentence on it, then hands the label's text to the shown callback, which the picture uses for screen readers. QtMessageBox::show takes only the main text. I want the label to be a StatusSentence, which wraps up to kMaxLines lines, elides beyond that and keeps the full text in text(). A forward declaration is enough in this header, and the source file includes the new header. I considered putting the amendment into the sentence strings themselves, but the note depends on window state, so a callback (amend) that returns a possibly empty QString fits better. An empty result must not add a trailing space.

The shown callback should keep getting the full, amended text rather than the elided display. The informative text goes into setInformativeText and into the accessible description. The MessageBox interface and its other implementations need the new defaulted parameter. Tests should check the amended sentence on statusSentence and that kept results follow the function.